Messages that used to be hard-coded German strings now come from message identifiers in several layers: core, document, platform, UI and CLI. Only synthetic messages are tested so far. Nothing pins down how real messages read to the user once arguments are filled in, a message is wrapped inside another, or English is chosen instead of German. I want a test that locks in the user-visible wording of a handful of real messages in both languages. A wording slip or a broken wrap would then show up immediately, rather than in a dialog or in CLI output.

The existing tests in this file check the mechanism with made-up message numbers. ArgumentsAndWrappedMessagesAreFilledIn, for example, expects "message 998 (x) in message 999 (a, 7)". They do not check any real table entry. Meanwhile the callers now depend on real entries. The shape parser throws Error(DocumentMsg::IndexOutside, what, index, size), where it used to build "Verweis auf … es wurden nur … gelesen." by hand. CliPlatform::PrintPagesToPdf renders PlatformMsg::CannotWriteFile through form->Text, or through MessageString in German when there is no form. The CLI recognises UiMsg::LandscapeQuestion by identity and no longer compares text. If a table entry drifts, users see the wrong text and no test fails.

I'll write one table-driven test over real messages, each rendered with MessageString in a chosen language and compared with its exact text. On failure, DescribeMessage goes into the output so the broken case is identifiable. The cases cover CoreMsg::NotAnInteger alone in German and English. They cover it wrapped once in DocumentMsg::AnalysisLine with a line number, and twice with DocumentMsg::StructureNote on the outside, so nested prefixes stack in the right order. They include IndexOutside with a negative index, the exact German text that used to be hard-coded, and the landscape question, whose German text the CLI used to match literally. The CLI tool-not-found message is checked in English with a backslash path. The test could live in each module, but a single cross-layer table is easier to keep in sync.

An important edge case is a wrapped message whose outer text does not show the inner one. CoreMsg::CannotWrite wrapped in PlatformMsg::CannotWriteFile must render only the outer sentence in both languages. The test must also assert that the wrapped message still answers Is(CoreMsg::CannotWrite), because code can still ask for the inner identity even though it is left out of the text.